The order-issue form builds its own list: it fills in the statement and binds the selection's parameters itself, then walks the rows to collect what a print run queues. The core's own list helper runs a separate query that the form never uses, so tests exercise a path the user never takes. The form's list and the queued items should come from one shared path that tests cover directly.

Right now OrderIssue exposes listSql and listParams as public statics. OrderIssueForm::openList uses them to set the SQL and bind each parameter on its m_list dataset before opening it. Then print walks that dataset with first/next to build IssueItems, and reads SEMANA only for the Detail model. Separately, the member OrderIssue::listed runs the same statement through m_db.query into NamedRows and builds items its own way. That is a second copy of the mapping, and only the tests call it. Because the two copies are kept apart, they could drift without anyone noticing.

I'll move both steps into statics that take the dataset and the model. One closes the dataset, sets the SQL, binds the parameters and reopens it. The other walks the open dataset into items. An empty list has to give an empty vector, so first() guards the loop. The form calls open inside guarded and calls items in print. listSql and listParams become private. The tests should open a read-only ORDFABDET dataset on app and check the same keys and ordering they checked through listed, including the reprint case and the range filters.